The channel page helpers, such as the channel and personality choice lists and the channel-number lookup, currently require the whole parameter store. That ties every block and rule that uses them to the full store. It also makes them hard to unit-test without building a complete configuration with its language and model catalog. They should work against just the record lists they actually read.

Today ChannelChoices, ChannelNumberInUse and PersonalityChoices take a CParamStore&. Their bodies only walk store.Channels() and store.Personalities(). The same coupling runs through the block virtuals LinkUp and Notify and through the emergency and scan-list helpers. Those helpers also call store.Language(). So a header that forward-declares CParamStore drags the whole store into anything that links or validates records. I am narrowing the parameter to an interface, IRecordLists, that CParamStore implements. The interface holds the lists and probably the language. Callers that pass a CParamStore keep compiling unchanged. Templating the helpers would be the other route, but it would force the bodies into headers and would not work for the virtual LinkUp and Notify.

The forward declaration in this header switches to the interface. The .cpp files that used to include ParamStore.h now include RecordLists.h, plus whatever concrete block headers they relied on getting through it, such as PersonalityBlock.h and DtmfSystemBlock.h. Every override of LinkUp and Notify has to change its signature together with the base class. CParamStore's destructor becomes an override. A test should build a small fake of the lists and check the 1-based channel numbers. It should also check that ChannelNumberInUse returns 0 for identity 0 and for an identity not in the list, and check the 0-based personality index.